Backspace while typing a date-time straight into a date-time edit has no test coverage, because the test helper that types keys cannot send Backspace at all. A corrected digit must still yield exactly the typed value, both for the last digit of a section and when stepping back across a finished section. Without this, a regression in correcting typos would go unnoticed.

The typing helper in the data-binding tests turns digits into Qt::Key_0 plus the digit value and every other character into its own code, and presses Shift around ':'. A '\b' therefore arrives as key code 8, not as Qt::Key_Backspace, so the edit never sees a real Backspace. I map '\b' to Qt::Key_Backspace in that helper and note it in the comment beside the ':' convention, so test strings can embed Backspace. The ternary needs int casts on both arms because the key enum and unicode() differ in type. In typeDateTime, Backspace steps back one section when the current section has not started and it is not the first (right after a section ended), marks it started and chops one character. The old branch set started twice and used a needless reference; I tidy that without changing the behaviour. In eventFilter I drop the empty modifier branch and put the !modifier test into the key-press and key-release conditions, so modifiers still neither type nor end the typing; what modifier events now reach further down still needs a look.

The tests should pin both paths. "06.11.2026 17:40:03\b2" corrects the last digit inside the final section. "06.11.2026 17:41\b\b40:02" removes both minute digits; the first Backspace is probably the one that steps back from a just-finished section. Each must give exactly the typed value with no refusal message.